The table test that counts buffer uploads per picture only counts stores and frames written. It never checks how many GL buffers get generated. If a change made the view generate a new buffer whenever the ring count changes, or on every picture, the test would still pass. It should also pin down that each monitor's buffer is made once, on its first picture, and reused after that.

Separately, the per-stream "already uploaded" boolean in the galaxy view duplicates what the stored frame already says. It should go, with no change in behaviour.

Today `Uploads()` in the test returns two numbers: the count of `BufferData` calls (stores) and the count of `BufferSubData` calls (frames). The cases table checks those after each change. Buffer creation goes through `GenBuffers` and is not counted at all. So the test cannot tell "grow the store in the existing buffer" apart from "throw the buffer away and make a new one". That difference matters for the rings case, and for the second monitor getting its own stream.

I'll add a third field, `buffers`, to `TUploads`, and update `operator==` and the stream output to include it. It is filled by summing the first argument of every recorded `GenBuffers` call. That argument is the requested count, so summing it stays right even if one call ever asks for several names. Counting calls alone would undercount in that case.

The expectations then spell out the intended lifecycle. The first picture makes one buffer, one store and one frame. Changing the ring count makes a new store but no new buffer. Adding a second monitor makes exactly one buffer, one store and two frames. Every other case makes no buffers. The zero cases should stay all zeros, so the caching is still checked in all three dimensions.

In the view, `TStream::set` is only written at the end of `UploadFrame` and only read in `FrameShown`. Before the first upload, `cells` is empty. For any galaxy with cells, the size comparison against `CellCount()` already fails, so `FrameShown` reports the frame as not shown. I'll drop the field and its check, and reword the comment to say the cells are empty before the first upload, so the stored frame itself carries that meaning.

The edge case is a galaxy with zero cells. An empty vector then matches, and whether a first upload is skipped depends on the default depth, width, height, clip and offsets matching as well. I still need to check that this is harmless. Probably it is, since nothing would be drawn and the `bytes` guard already skips the write when `drawn_` is zero. The existing table cases are what I rely on to confirm that removing the flag changes nothing: the first picture still uploads, and a repeat still doesn't.